The code is wrapped at a narrower width than the project now wants, so statements are broken over lines for no reason. Also, the trailing comments in AssetStore do not line up. The source should follow one wider line limit with aligned comments, so a formatter run leaves it unchanged and later diffs stay free of layout noise.

In PerfectHashTable::slot_of, the value mixed is built as std::uint64_t{hashes.f1} * displacement.d1 + hashes.f2 + displacement.d2, and the expression wraps after the equals sign. At the wider limit it fits on one line, so I join it. The evaluation stays the same: the same uint64 product and sums, then the remainder by entries.size(). In AssetStore, the comments on files and per_page_hashes start one column left of the comment on all_page_hashes. That is probably left over from an earlier alignment pass, and I move them over so all three line up.

I apply the same wider wrapping across the other sources: the HTTP client's error messages, http_get signatures and one-line overrides. This keeps the tree consistent instead of fixing one file by hand. The project's formatter settings are set to the wider limit, so this layout is what the tool itself produces. Nothing about behaviour changes, so existing lookup and transfer tests should pass as they are. A formatting check is what should pin this down.